"Even" sampling on the curve sweep drifts on long curves. Because positions are reached by adding up steps, a curve that should split into n equal steps can get the wrong number of samples, spacing that creeps, or a last step that ends short. A curve whose measured length is a hair under a whole number of spacings loses a step: a 10-unit curve at spacing 2 gets 4 steps instead of 5. The end sample can also carry a bent normal instead of the end point's own. I want exactly n + 1 evenly spaced samples, with the last one on the end point, at the full length, with its own normal.

Today getSweepPoints builds a raw list of the curve's points, each with a distance. That distance is the previous point's float distance plus the chord to this point, so on a curve with thousands of points the rounding error grows with every point. It then picks a spacing of 100 / density, or the length itself when that is shorter, and truncates length / spacing to get the step count. Samples are then walked out with float accumulators, `walked` and `emitted`, adding step after step. The existing test, EvenEndsOnTheEndPointWhenTheLastSegmentFallsShortOfAStep, captures one symptom. When the step sums leave the last segment just short, the end sample comes out with a normal straightened across the curve, (0, 0.8, 0), instead of the end point's (0.6, 0.8, 0).

There are three causes. First, summing float steps thousands of times piles up error, so where a sample lands depends on everything before it. Second, the float running length on a many-point arc is already off before sampling starts. Third, truncating the quotient turns a length measured as 9.999999 at spacing 2 into 4 steps. These interact: a slightly short length plus slightly long step sums is how the last step falls short.

I could fix this with compensated summation of the steps, or by special-casing the final sample. Both keep the additive walk and only shrink or hide the drift. I'd rather place sample j at j * step along the curve, computed from its index. Then no error carries from one sample to the next, the count is exactly steps + 1 by construction, and the last index lands on the end point with that point's own normal. For the length, I'll sum the running distance in double and store it as float per point. That costs nothing and keeps a 20,000-point arc within float accuracy of its true chord sum.

For the count, I'll pull the rule into a helper, evenSteps. It rounds the quotient to a whole number when it is within 4 * FLT_EPSILON * whole of it, and otherwise truncates, with a floor of 1. The tolerance must stay tight: 9.9999 at density 50 is truly short and must still give 4 steps, and 99999.9 at density 100 must give 99999. The value one ulp above 10 must still give 5. A curve shorter than the spacing keeps a single step, as before.

The old test's expectation changes. The end sample in that fixture is now the end point with endNormal, compared exactly, rather than the straightened (0, 0.8, 0). I'll keep its assert that the fixture still produces the short last segment, so the test keeps exercising the case it was written for.

New tests should cover long straight runs of up to 100,000 units at several densities, and arcs of 200, 5,000 and 20,000 points. The arc fixtures need to stay clearly away from a whole number of spacings, so that truncation gives an unambiguous count. For each case the tests should check:
- the count is exactly steps + 1;
- the last position equals the path's end exactly;
- the last distance matches the double-summed chord length to a relative 1e-6;
- every sample's distance and chord to its predecessor stay within 0.02 of the ideal step;
- on straight runs, the second-to-last sample sits one step before the end.

A second test should pin the near-whole count rule using nextafter values around 10, 7 and 100,000, and check that the last distance equals the length exactly.